The polling engine currently does double duty. Besides polling, it reads the settings files at startup, and it applies and saves port, recording and device-list settings. The main window and the multi-device dialog reach all of this through the engine. Settings handling should be its own responsibility, separate from polling, so that each part is easier to reason about and to test on its own.

Today the main window reaches settings only through the PollingEngine. When the operator accepts the port or data-save dialog, it calls m_engine.applyPortSettings or applyRecordingSettings. For the not-saved message it asks m_engine.settingsFiles() for the file path, and it hands the engine to frmZQ410_SetMulti, which loads the device-list rows and saves them through the engine as well. The engine also takes the default data folder and does startUp. That is the settings concern living inside the poller.

I am moving settings into a MonitorSettings object that MonitorCore owns next to the engine. The core creates it from the engine and the folders and calls load() in start(). The window then takes a MonitorSettings reference alongside the engine, ticker, alarms and publisher, and keeps it as m_settings. The port and recording dialogs still read the current values from m_engine.state(), because that is live state, while applying them goes through m_settings and finding the file paths goes through m_settings.files(). SetMulti switches to MonitorSettings entirely. The test harnesses need a settings object built the same way. Tests should check that each apply still reports a failed save with the right path, and that loading still leaves the engine configured.